Two places decide separately whether the environment already tells the D-Bus library where the session bus is. One is the check for whether the library would have to run dbus-launch. The other is the startup step that skips an unreachable session bus. Each reads DBUS_SESSION_BUS_ADDRESS and $XDG_RUNTIME_DIR/bus in its own way, so the two can drift apart. The answer should come from one shared definition.

Today SessionBusSearch::needed uses a small local helper built on getenv to test whether DBUS_SESSION_BUS_ADDRESS and DISPLAY are set and non-empty. It then joins XDG_RUNTIME_DIR with "/bus" as a std::string and calls stat on the result. Elsewhere, skipUnreachableSessionBus answers the same "is a bus given?" question with qEnvironmentVariableIsEmpty, qEnvironmentVariable and QFileInfo::exists. Both express the same rule: an address in the environment, or an existing $XDG_RUNTIME_DIR/bus. But they live in separate code with different tools, and an edit to one would silently miss the other.

I'll add a public static SessionBusSearch::given() that holds the Qt version of that rule, and reduce needed() to "not given and DISPLAY non-empty". skipUnreachableSessionBus will call given() instead of repeating the logic. The header comment should then be split so each function describes its own rule. Using Qt here lets me drop the getenv helper, the std::string and stat includes and cstdlib, and pull in QFileInfo and QString.

The edge cases should behave as before. An empty variable counts as unset. An unset XDG_RUNTIME_DIR is not turned into "/bus". QFileInfo::exists, like stat, only asks whether the path exists and not what kind of file it is.

A test should pin down given() and needed() for each combination of these conditions: address set or empty, runtime dir missing, /bus present or absent, and DISPLAY set or unset.